In the study window, moving the mouse over the main chart should tell the user which curve and point lie under the pointer. The status line should name the nearest point in the form "ФЧ 1: … % при N = 1". Users read exact values this way instead of estimating them from the axes. The study test should cover this hover readout so it cannot break silently.

The existing test for the study form builds the study from the main window's inputs. It checks the lines on both charts and that the marker sits at the reflux ratio of 4.0. Nothing checks what happens when the mouse moves over MainChart. The study is supposed to report the nearest point in its StatusLine, so I want the test to pin that down. I have the whole project, but I still need to check that the hover handling is wired to StatusLine with this exact wording.

To test it, I first repaint MainChart so its series have pixel positions. I take the first shown series as a chart::TLineSeries, which needs the lineseries header, and read PointPixelX(5) and PointPixelY(5). I then send a QMouseEvent of type MouseMove through QCoreApplication::sendEvent, offset a couple of pixels from that point. The offset means the lookup has to find the nearest point, not an exact hit. It also needs the QMouseEvent include. I prefer a synthetic event over driving a real cursor because it is deterministic in a headless run. I check only the start, "ФЧ 1: ", and the end, " % при N = 1". The percentage in between depends on the numbers and their formatting, so matching it exactly would make the test brittle. On failure, the assertions print the status text.